When the settings file ends right after a recent-file path line, with no title line after it, that path is thrown away. Every other setting is kept as soon as its line is read, so the last recent path should be kept too, not silently lost.

Today the loop over the five recent entries reads the path at line 22 + 2e into a local and copies it into v.RecentPath[e] only if the title at line 23 + 2e is also read. A file cut short between the two lines loses that path and keeps the default instead. All the settings before it work differently: each step writes its value into v the moment its line is there, and the first missing line ends the reading. The recent entries are the only place where a value that was read gets dropped. I will make them behave like the rest, so the step for the path writes straight into v.RecentPath[e]. I am not keeping the pairing rule and adding a special case, because a one-value-per-line rule is simpler.

Because ok is chained, a missing title still stops the loop. The entry's title and all later entries keep whatever parseConfig put in v at the start, which is probably the defaults. A test should feed a file that ends right after a path line. It should check that this path is kept, that its title is unchanged, and that the later paths are not touched. It should also check that a file ending before a path line leaves that path unchanged.